Right now, when a user presses Cancel in a prompt partway through an operation, there is no quiet way to stop. The operation has to be reported as a failure or left running. What I want is an abort that ends the work silently: no log line and no error box. It should still count as cancelled, not failed.

Every deliberate exception in this header derives from ELxException, which carries a message and a class name, and the existing ELxAssertionFailed follows that pattern. None of these exceptions means "the user declined". The step chain in the operation runner needs to tell an ordinary failure apart from a quiet cancel. The obvious alternative is a flag or return code threaded through each step. An exception fits better, because a prompt deep inside a step can end the step at once. So I am adding ELxAbort, with the class name "EAbort" and a default message of "Operação cancelada.". The message is moved into the base, so I also need `<utility>`.

The runner has to catch this type ahead of the general ELxException handler. On that path it should log nothing, show nothing, and mark the operation cancelled and finished but not failed. Tests should pin down three things. A thrown abort leaves the view's lines and errors empty. Cancelled and Finished are true and Failed is false. A next state that the step set before throwing still gets posted and logs the cancel line.